When I subscribe to a fund other than the one currently selected in the open-ended fund window, the operation is saved, but the window stays on the old holding. The new fund's row never becomes current, so I have to hunt for what I just entered. After a dialog writes an operation, the window should move to the holding it was written to and show that holding's rows.

Right now runOperation calls the dialog's show function and then FundBook::reload(). That reload remembers the current holding's RecordID, reloads the holdings, and locates that same id again, falling back to the first holding when it is gone. The Show functions only return a bool for "accepted", and runOperation ignores even that. So nothing tells the book which holding was written, and the old selection always wins. I want post() to record the holding id that PostFundOrder reports, and showOrderDialog to return that id, 0 when nothing was posted. Then reload can take it as an optional argument: locate it first, else keep the old current holding, else go to the first. A bool caller is easy to extend, but returning the id covers all four dialogs with one path. A default argument keeps other callers of reload, such as writes from elsewhere, unchanged. Edge cases: a cancelled or refused dialog returns 0, so the old behaviour holds. An id that is not found in the reloaded holdings also falls back.

The test adds a second subscription under a different code, 519066, to the existing web-quote test. It expects currentCode() to move to that fund, the moves shown to be the new holding's single row, and two holdings in CDS_FundHoldInfo. The test helper subscribe needs a code parameter that defaults to kCode.